TPicture::LoadFromFile opens any path and reads the whole thing. It has no check that the path is a regular file and no size limit. TBitmap and TGIFImage refuse such paths and oversized files. A picture load should apply the same limits, so a device, pipe or huge file cannot stall or swamp the program.

Right now TPicture::LoadFromFile opens the path with QFile and hands readAll() straight to LoadFromData. The graphic file, which TBitmap and TGIFImage use, already goes through a helper that first consults PictureFileRefusal and reads at most MaxPictureFileBytes + 1 bytes. That helper is in an anonymous namespace, so TPicture cannot reach it. I am turning that helper into the public ReadPictureFile and declaring it in picture_file.h. It now delegates to the shared regular-file reader, which takes the byte limit. Then TPicture::LoadFromFile just calls LoadFromData(ReadPictureFile(path)), and the QFile include goes away.

I prefer this over copying the checks into TPicture, because all three picture classes should refuse the same things in the same way. A refused or oversized file yields an empty QByteArray. LoadFromData presumably treats that as failure, but I should confirm it does. A test should load a directory path, and a file larger than the limit, through TPicture::LoadFromFile and expect false.